The sync command still downloads files when the settings file cannot be written, for example because its lock cannot be taken. The new Comp_ID is then never recorded, so the same files are fetched again at every start. Sync should refuse before fetching anything: exit with code 1, name the settings file in its error, and leave the target folder untouched. Also, a stored file name with a line break can still print a fake last line such as "downloaded 1 files; Comp_ID is now 999". Such names must reach the terminal escaped and clearly delimited.

The sync CLI tests already cover three cases: a file that cannot be written, which gives exit code 1 and names the file; a missing folder; and a stored name with terminal escape bytes. The escape case checks exit code 1, that the ESC and BEL bytes come out in the `\x1B`/`\x07` form, and that no raw control byte below 0x20 other than newline appears. Nothing checks what happens when the settings file itself cannot be written. Nothing checks a name whose embedded newline imitates the program's own summary line.

The settings cause is ordering. The engine fetches rows first and records Comp_ID afterwards. If the settings store cannot take its lock, the files are already on disk but unrecorded, and the next start fetches them again. I considered recording first, and rolling back the written files when the record fails. Both are worse than asking up front. The store probably needs a `checkWritable` that tries the lock and the file without changing values, and the engine should call it before any row, reporting once with the settings path as the first parameter. That mirrors the existing check for a program folder where no file can be created. The CLI should turn this into "The settings file … cannot be written" with exit code 1.

For names, escaping control bytes is not enough on its own. A newline becomes `\x0A`, but the text after it still looks like program output once printed inline. Showing the name in double quotes makes its boundaries clear. The expected strings become `"a\x1B[2J\x07.dll"` and `"x\x0Adownloaded 1 files; Comp_ID is now 999"`. The apply path's message that shows a package name should use the same escaping, and the package command tests should cover it.

Edge cases include a lock path that exists as a directory, so the lock cannot be created, and a settings path that is itself a directory. The engine tests can cover both. In the CLI test I use the locked case: I create `locked/registry.ini.lock` as a directory, add a second row `b.dll`, run sync against `locked/registry.ini`, and expect exit code 1, the message with that path, and an empty download folder. The escape test now loops over two names. It has to replace row 1 each time, so the fixture database needs a way to remove a row, and I still need to check whether it has one.

Each escape case should pin down four things: exit code 1, the quoted escaped form on standard error, no raw control byte in the combined output, and no newline directly followed by "downloaded", so that no forged summary line can appear.